Today setuptool pack parses a stub's PE headers more than once: when checking it, when rewriting its resources, and again when checksumming the finished setup. The stub should be read and checked once, and its layout kept with its bytes. The uninstaller stub loader has to keep working with that shape.

Right now LoadUninstallerStub hands its caller's byte vector to ReadStub. It treats an empty vector as "too large". After that it looks for a removal trailer at the end of the image. ReadStub is about to fill a StubImage, which holds the bytes plus the PeLayout that ReadStubImage produces. BrandStub, ReplaceStubResources and WriteSetupChecksum will all use that layout and stop reading the headers again. This loader only needs the bytes. So I read into a local StubImage, keep the "too large" test on stub.bytes being empty, then move the bytes into `image` and leave the trailer check untouched. That takes the `<utility>` include for std::move.

I could widen LoadUninstallerStub to return a StubImage, but its callers only want raw bytes and a FolderFile entry, so I keep its signature. One edge case matters: a failed read leaves the stub empty, and ReadStub returns false before any move happens. The tests for ReadStubImage should check that the stub holds its bytes and layout only on kNone, and stays empty otherwise.